When a parameter write (motion or PWM input) is dropped from the request queue because another request ahead of it was lost, the helper treats it the same as a write that went out and got no answer. It spends the write's single resend on it. If the real resend is then lost, the record is released with an error message even though the write only failed once on the wire. A write that never reached the controller should simply go out again, and its one resend should be kept for a genuine loss.

Right now every failure path that does not end the connection funnels into requestLost(msgId), and from there into writeLost(msgId) when the id matches the write in flight. The first call sets m_writeResent and sends again. The second releases the record with a message. The failure reasons are not all alike, though. failed() already gets a RequestFailure, and a Dropped request never left the queue. wasWrittenAndLost(reason) says whether the controller could have seen it. In answered(), a mismatched answer means the asked request was written and went unanswered.

I'll thread a `written` flag through requestLost and writeLost, with the declarations in the header changing to match. answered() passes true. failed() passes wasWrittenAndLost(reason). When the flag is false and we are still connected, writeLost re-sends the current sent record and returns, leaving m_writeResent alone. I keep the resend budget as the single counter and leave the unwritten case out of it, rather than adding a second counter. An unwritten drop costs the controller nothing, so limiting it gains nothing. The repeated drops are bounded by whatever keeps losing the request ahead. When disconnected, the code falls through to the existing handling. Non-write requests in requestLost ignore the flag.

The test extends lostWriteIsResentOnceThenReleased with a droppedFirst column for both motion and PWM input. Failing the write with RequestFailure::Dropped should send exactly that msgId again, keep isSending() true and post no text. After that, the usual lose-resend-lose sequence should still get its full single resend before the record is released.